The SQL translator mishandles two T-SQL forms. First, `SELECT TOP (100) PERCENT ...` is rejected as not translatable, even though it means exactly the same as `TOP 100 PERCENT`, which already translates to a query with no limit. Second, a query combining `GROUP BY ... WITH ROLLUP` (or `WITH CUBE`) with its own `ORDER BY` and a `TOP n` comes out wrong. The emulated output keeps its internal ordering and then also appends the statement's ORDER BY and LIMIT. Both forms should produce valid, equivalent output.

In `TopExp`, the `SYM_PERCENT` branch throws `ENotImplemented` unless the count expression renders exactly as "100". A parenthesised count renders as "(100)", as the existing `TOP (5)` → `LIMIT (5)` case shows, so `TOP (100) PERCENT` is refused. The fix is to also accept the string "(100)" and then reset the count, as is already done for the plain form. I prefer that to evaluating the expression numerically because it stays narrow. Other percentages must still raise `ENotImplemented`, and a PERCENT with no count at all must still throw.

For rollup and cube, `make_string_tail` returns the emulation's string with the tail appended. The emulation wraps the union in a derived table ending in ") as kavra_tmp1" and follows it with its own ORDER BY over the sort columns. When the tail starts with " ORDER BY ", the result therefore contains two ORDER BY clauses. My approach is to keep the emulation's text and truncate it right after ") as kavra_tmp1" when the tail begins with " ORDER BY ". The statement's ordering then replaces the emulation's, and any LIMIT in the tail follows it. This works through a string search rather than restructuring the rollup and cube builders, which keeps the change local. It does depend on that exact alias text appearing in the output, so I'll check the builders always emit it. I'll also route both cases through `groups_with_totals()` rather than checking `is_with_rollup` and `is_with_cube` separately.

The tests need two new cases. One is `SELECT TOP (100) PERCENT a FROM t` → `SELECT "a" FROM "t"`. The other is a `TOP 2 ... WITH ROLLUP ORDER BY s DESC` query, expecting the derived table to end at ") as kavra_tmp1" followed by `ORDER BY "s" DESC LIMIT 2`. The expected derived table contains no kavra_sortcolumn, unlike the CUBE expectations.